The text shaping and layout sources do not match the project's formatting rules. Many lines run past the column limit. Short `case` labels carry their `return` on the same line. One-line `if`/`else` pairs sit on single lines. The `using` declarations in the text header are out of order. As a result, running the formatter over these files produces large unrelated churn, and real edits are hard to review. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, so later diffs in this area show only meaningful changes.

Right now the shaping file has several long signatures. These include `shape_with_spans`, `spans_within` and `build_text_layout`, where parameters are packed onto lines well past the column limit. `options_of` is a one-line function body. The `alignment_of` switch keeps each `case` and its `return` on one line. The binary search in the ellipsis fitting code writes `if (accept(...)) lo = mid; else hi = mid - 1;` as two compact lines. The candidate-collection `for` loop and the colour-span `push` loop each carry their body on the header line. None of this is wrong as code. It simply disagrees with what the formatter configured for the project would produce, probably because these files were written or edited without running it.

The cause is purely stylistic, so the fix is to run the formatter over the affected files and accept its output rather than hand-edit selected lines. Hand-wrapping would invite another mismatch the next time someone formats. The formatter's choices are also visible in the output: parameters are bin-packed up to the limit, continuation lines align under the opening parenthesis, short case labels are expanded, and braceless `if`/`else` bodies go on their own lines. I am not going to adjust the formatter configuration to fit the existing code. The rest of the project is presumably already conformant, and matching it is the point.

This is not confined to one file. The text header, the renderer source with `inputs_match`, the `TextRenderer` constructor and `collection`, and the shaping tests all have the same overlong lines, and `sync_registered_fonts` keeps a short `case` label and its `return` on one line. The sorted `using` block in the header is part of the formatter's include and using ordering. Moving `NodeId` after `Color` and `AccessLine` to the end changes no name lookup, because they are independent declarations in the same namespace. I will format all of these together so the tree is consistent in one step.

Edge cases here are about not changing meaning. I need to confirm that splitting `if (accept(candidates[mid])) lo = mid; else hi = mid - 1;` onto four lines keeps the `else` bound to that same `if`. Since there are no braces, the structure only changes if tokens move, and the formatter only moves whitespace. The wrapped `builder.push(zt::prop::Italic{...}, start, end)` call now breaks before `end`, which is whitespace only. The `kEllipsis` byte string and the comments stay as they are. Default arguments such as `OffsetMap* map = nullptr` in the header declaration and the test helper survive the rewrap.

Nothing else needs to change alongside this: no API, no call sites, no build files. I should still check whether a formatting check runs in CI or a pre-commit hook, and confirm it passes on these files after the rewrite. I also want to make sure no other text-related files are left unformatted and cause the same churn later.

For tests, no new behaviour needs pinning down. The existing shaping tests are the guard, including the right-to-left ellipsis test, the hostile-numbers test and those using the `Shaper` helper. They should still compile and pass unchanged, which shows the rewrap altered layout only in the source. A formatter dry run over the touched files reporting no differences is the other check worth making.